When a macro declares a hook procedure such as DoOnDropSrcTable with parameters the host cannot call it with, the mistake stays silent. This covers a missing or renamed parameter, a read-back parameter not declared var, or a type that does not fit. The compiler's message list should warn about each such hook, so macro authors see why their hook does nothing.

TMacroProgram today keeps the compiled program's TopRoutines privately. Its only lookup is FindProcedure, which throws unless the program is prepared and hands back a TMacroCall. A hook-signature checker needs to inspect a routine's declared parameters: names, kinds and whether each is by reference. It also needs to do that before anything runs, so I want a read-only FindRoutine. It lowercases the name the same way FindProcedure does, returns null for an unknown name, and also returns null when there is no Program at all, rather than throwing.

The checker's findings should show up where authors already look, in MessageList. I am adding AddMessage, which appends to Program->Messages, rather than keeping a second list. Because MessageList dereferences Program, AddMessage creates a TProgram if none exists yet. A test should confirm that FindRoutine ignores case, that it returns null for a missing name, and that an added message appears in MessageList.